In --column mode the encoding of the input file is guessed from a BOM or from the first MiB of text. A file whose first MiB is plain ASCII may be decoded wrongly after that point. Users need a way to name the encoding themselves (--encoding utf-8, windows-1251, utf-16le or utf-16be). A file that begins with ASCII only should also be read until the first other character before the encoding is decided.

Today FileSource wraps a descriptor and only supports Read and Problem. error_ records the errno of a failed read. The ByteSource interface is to gain CanReadAgain and ReadAgain. For a file that starts with ASCII only, this lets the encoding detection read ahead to the first non-ASCII character, then rewind and decode from the start, instead of having to buffer everything it has scanned. Only a regular file can be rewound, so the FileSource remembers the offset where its first read began. A pipe or terminal reports that it cannot read again, and detection probably falls back to what it can hold in memory. I record that offset lazily, in a Begin helper, because it is also called from CanReadAgain, which is const. So begun_ and start_ are mutable. The offset is taken from where the first read began, not from zero, because the descriptor may already have been positioned. error_ now covers any failing call, including the seek.

OpenedFile has to forward both new methods to its inner source. ColumnRun passes options_.encoding into reader_.Start. The option parser accepts the four names, ignoring case, and rejects anything else with a message. The check that --separator and --utf8 are only for --column probably also needs to cover --encoding; that still needs a look. Tests should pin these cases. A stdin pipe cannot read again. A regular file opened mid-way rereads from that offset. A forced encoding overrides detection. An ASCII-led Windows-1251 file whose first MiB is ASCII is decoded correctly past that point.